The invoice-to-PDF export is linked directly against the HTML-to-PDF renderer, so that renderer must always be present. It should instead be loaded at run time from a module beside the library. A missing or broken module should raise a clear error on export rather than break the whole library.

Right now the export path builds the HTML from the invoice view and passes it straight to render::HtmlToPdf from PdfRenderer.h. Only template errors become ESxError; everything else hinges on that call being linked in. I want the renderer loaded lazily. The new loader finds the directory of our own module with dladdr, opens kRendererModule from there with dlopen, and looks up the sx_render_html_to_pdf entry with dlsym. This happens once, behind std::call_once. The call site only swaps to render::RenderPdf with the same title and markAsVisualization options, so the rest of the export code stays as it is.

Three failure cases have to surface as ESxError with the cached message: an unknown module location, a module that will not open, and a missing symbol. The error text the renderer writes into its buffer is thrown the same way. A test should pin down that a missing module raises ESxError instead of crashing, and that a successful render writes the same bytes to the pdf sink. The build setup probably needs a look so the module ships next to the library.